The cache file reader parses every record and the file's root with its own hand-written code: its own key-name arrays, required-key bitmasks and enum name tables. The same knowledge about fields is repeated and can drift. The root object should be read the same declarative way the records are now read, tolerating missing keys, unknown keys and keys in any order.

Today the cache reader keeps its own machinery. It has match_key with a seen-bitmask, check_required, bits, nullable readers, and per-record functions like Reader::account, each holding a kNames array. Records such as Entry, TaskList, Account and CachedEvents now get field_list declarations beside their structs, with required marking what must appear and when_set marking the ctag that only the cache file holds. The root Persisted struct has no such declaration, so the root would still need a hand-coded key switch. I'm giving Persisted a field_list too, with every key optional, in the order schema, account, lists, entries, lastSync, conflicts, events, history.

A symmetric writer is the obvious next step, but I'm not using one here. cache_text_of_store writes straight from the store, because copying the store into a Persisted first would double a save's memory. So the writer spells out the root's keys itself, and the comment must say the order has to match. Tests should pin several things. A missing root key leaves its default. Unknown root keys are skipped. A repeated key fails. The written text reads back into an equal store.